The data set used to have a fixed maximum of 50 spectra by 1000 points. Its arrays now grow to fit the data, and the fit's scratch has to be sized for each run. The plot test fixture still only sets the counts. It needs to size the data set and the fit scratch properly so that plots of any size keep working.

The plot test fixture's `fill` writes `n_spectra` and `n_wavelengths` directly as `int16_t` and then indexes `wavelengths`, `ph_values`, `absorbance` and `spectrum_used` up to those counts. That was fine while `DataSet` held fixed `Arr1`/`Arr2` arrays with `kMaxSpectra`/`kMaxPoints` capacity. Those are now vectors and a `RowMatrix`, sized through `reserve`/`resize`, so setting the counts alone would leave the arrays empty and `fill` would write out of bounds.

Calling `d.resize(spectra, points)` sets the counts and allocates in a single step, so it is the right replacement. The fit's `FitWork` now carries its own `spectra`/`points`/`row_pitch`, and anything that plots fit results probably reads that scratch. So I also call `size_fit(d, st->calc)` and include `engine/model/fit.h`, matching what the other fixtures do. The call has to come after `resize`, because `size_fit` sizes from the data set. The existing plot tests should pass unchanged; their values stay the same, since only the setup changes.